When replacing an archive fails after the old archive has already been removed, the rebuilt temporary beside it is the only copy of the data left. Today the leftover-temporary tidy deletes it anyway once its process has ended and it has been quiet long enough, which means the user loses the archive outright. A temporary that holds a complete, valid rebuild should be left alone while nothing sits at the archive's name. Rebuilds cut short should still be removed, and a complete one should go once an archive is back in place.

Right now find_leftover_temporaries gathers every file named target.pid.tick plus a listed suffix whose process has ended, that no writer holds, and that has been quiet for kLeftoverQuietTime. remove_stale_rebuild_temporaries then deletes whatever it returns. Nothing checks whether the archive itself still exists. So after a failed replacement that had already taken the archive away, the ".rebuild.tmp" holding the finished archive gets cleaned up like any other temporary.

I'll give ".rebuild.tmp" a shared constant, kRebuildSuffix, and use it both in commit_plan_to_archive and in the suffix list. In the finder I'll add one more skip. It applies when the file parses as a unique temp name with that suffix, nothing of any kind is at folder/target_name under symlink_status, and the file opens as an ImgArchive with a complete header, VER2 magic, an untruncated directory and no reported errors. That keeps a writer killed mid-build, whose payloads run past the end of the file, removable. Putting the check in the finder rather than in the remover covers both callers. Other suffixes such as ".newtmp" are not protected, since they aren't the rebuild's output. Once an archive exists at the name again, the check fails and the old rebuild goes.

The test needs three files for a removed a.img: a whole rebuild, the same bytes short by one, and a ".newtmp" copy. All are aged and carry an ended pid. The finder-based removal should take exactly the two others and leave the complete one byte-identical. remove_stale_rebuild_temporaries should remove nothing. After a new archive is written at the name, it should remove the kept one.